When a setup ends at "log out and log in again" because a file is in use, the program unpacked for the resumed run stays in the user's cache folder. A cache cleaner can delete it before the next login, and then the resume has nothing to start. Setups kept in folders with awkward names (a blank, quotes, a trailing backslash, a line feed, bytes that are not UTF-8) need to install, resume at login, and uninstall cleanly. A cache folder whose name is not UTF-8 should be refused with a clear reason. Killed runs should never leave duplicate install records or stray unpacked setups.

Today the restart-road test relies on the unpacked program staying where the loader put it. It asserts that exactly one `setup-*` folder under the test's `cache/qx` survives the first run, and that the resumed run removes it. That matches how the setup behaves now, and it is the weakness. The cache is a place users and tools are free to empty, and the resumed run needs that program at the next login. The setup should move the program out of the cache into a folder of its own under `ResumeRoot()`, and point RunOnce at it there. The test has to pin that down instead of the old folder.

I want the move tested where it is hardest. `RunSetup` gains an optional cache argument that overrides `XDG_CACHE_HOME`. The restart test puts the cache on `/dev/shm` and first checks, by `st_dev`, that this really is another file system. That way a plain rename cannot succeed, and the program has to be copied across. After the first run the cache holds no loader folder, and there is one resume folder. The RunOnce value, split with `CommandLineToArgs`, has to equal the resumed `velmio` followed by `-r`, `-esetup.exe`, `-s` with the canonical build folder, and `-c`. The resumed program must be executable. I then delete the whole cache before the login run, as a cleaner would, and expect the resume folder and `ResumeRoot()` itself to be gone afterwards. The desktop test's expectations change the same way.

Awkward folder names are a separate worry: the resume command has to round-trip the setup's folder. A name with bytes that are not UTF-8 cannot be held in a QString. So `PlaceSetup` creates the folder with `mkdir` from raw bytes and reaches it through a symlink with a readable name. For the disk case it writes only the loader, the bytes up to `Setup1Start`, and puts `setup.1` and `files.1` beside it. Comparing paths as strings would not work through the symlink, so `SameFile` compares device and inode. The argument count differs by road: four for a disk, five for self-extracting, which also carries `-e`. Qt would read such names back as different names and miss them when cleaning up. So `TearDown` removes the placed folders with `loader::RemoveTree` on the raw bytes.

For each case the test runs the real runner through `RestartRunnerPath()`, then the uninstaller with `-y Trovaly`. It then checks five things: the uninstaller exits with 0, the destination is empty, no files are logged, the setup file is byte-identical to before, and the folder still holds only what the user put there (one file, or three for a disk).

A cache path ending in a non-UTF-8 byte should be refused before anything is made. The run should exit with 1, print "the name of that folder is not UTF-8", leave no such path for `lstat` to find, and leave no record. The check itself probably belongs in the loader's cache-folder code, which I still need to look at.

Last, the run identity. A run is known by the setup the user started, so repeated killed runs must not pile up records. I use `QX_HEADLESS_KILL_AFTER=File1` and expect exit -2. The disk case is killed twice and the self-extracting case once. After each kill there should be exactly one `Install0` and one loader folder, because the next run removes the killed run's folder. The good run then leaves no record, no loader folder, and correct file contents.